The command-line pod speaks only English, while the windows already follow the user's language. A Chinese user who runs --collect, --setup or --help, or who makes a usage mistake, gets English day lines, summary, "up to date" line, usage errors, help text and setup lines. The terminal should speak the user's language, as set by LANG or LC_ALL. That means the program's own lines and Qt's help headings and parser errors where Qt has a translation. English must stay exactly as it is today. A test should hold both languages in place.

Today the console entry point builds its QCommandLineParser from English literals. The application description, the --publisher-host help text and the rest are all hard-coded. It calls parser.addHelpOption() and addVersionOption(), which produce Qt's English wording. Parser errors are printed from parser.errorText(), which is English too. The same holds for the collect run's day lines, its summary and the "nothing newer published" line, as far as I can tell. The GUI already looks texts up by number through the message tables, so the terminal is the odd one out.

The cause is that nothing on the console path asks for a translation. I want every program line to come from the shipped message table through a small helper that calls ShippedMessageText(number) with ids from MessageIds. Qt's own command-line words are a separate problem. addHelpOption builds its text inside Qt, so I cannot swap it. I will add the help and version options myself and take their descriptions from a QTranslator loaded with the system locale's qtbase catalog. When no catalog is found, the translator falls back to the English source, so English users see the same words as before. errorText() has already been formatted in English by the time I read it. Rather than rewrite the parser, I match it against Qt's known source sentences ("Unknown option '%1'." and the others), capture the argument, and fill in the translated form. If nothing matches, the English text passes through unchanged. That is a modest cost for keeping Qt's parsing.

There are edge cases. A day line keeps its leading date and the English status word, and the translation only adds to it. I have to keep that stable because other tests probably search for that start. The stderr prefix "pod: " stays untranslated, and messages go out through toLocal8Bit so a UTF-8 locale prints correctly. The "--publisher-host <host[:port]>" value name must stay literal in every language. A usage error still exits with 2.

Other work follows from this. New message numbers are needed for the help description, option texts, summary, up-to-date, setup and usage lines. They have to go into the message table in every language and into the test list of keys, which I should check covers interface key 61941 and the new message keys. The help's examples section needs an entry of its own.

The test should run pod under LANG and LC_ALL set to en_US.UTF-8 and again to zh_CN.UTF-8. For each it checks five things. A first --collect returns 0, shows the day line and the two summary lines, and prints the elapsed prefix. A second --collect prints the up-to-date line naming 2001-04-24. A lone --set-wallpaper exits 2 with exactly the expected stderr line. --help shows the usage and options headings, the setup option's text, and the examples. --setup into a temporary folder reports the created pod.mdb and the ready working folder. For English the expected strings pin today's wording, so any drift shows up. For Chinese they pin the shipped translations.

I assert with contains for the multi-line outputs and with an exact compare only for the usage error, because the rest carry paths and timings that vary. The Qt headings depend on the translations installed on the machine. So I only assert the program's own Chinese lines there, plus the untranslated value name, and not Qt's "Usage:" heading.